Warm-ups ask the model for a single token. Some Ollama servers ignore that and answer with several pieces, and the chat then fails with a reply-limit error that escapes the prefill and persona warm-ups. The prompt has still been read, so those warm-ups should count as done, not fail.

Today `Prefiller::prefill` sets `reply_tokens` to 1 and returns whatever `llm_->chat` gives. `warm_persona` catches only `GivenUp`. The chat treats any piece past the tokens asked for as a failure and throws `ReplyCut` from the reply-limit header. A server that streams three pieces for a one-token warm-up therefore makes the warm-up throw, even though the prompt has already been evaluated and cached, which is all a warm-up is for.

I'll catch `ReplyCut` at these two call sites and treat it as success. In `prefill` that means returning an empty `Timing`, since its counts are unknown. In `warm_persona` I'll fall through so the sheet is still marked warm. I won't loosen the limit inside the chat itself, because an ordinary reply must keep failing on an overrun. The test should run every warm-up against a scripted over-answering server and expect no throws and both personas warm. It should also check that a direct one-token chat still throws `ReplyCut`. The world warm-up probably gets sent twice, because its cached count comes back unknown.